The sources are not formatted consistently. Trailing comments on neighbouring declarations are padded into hand-aligned columns, and long calls, one-line if/else chains and short inline bodies are wrapped differently from file to file. We want one uniform formatter style across the tree, so reviews show only real changes.

In this header, the accessor declarations such as ks_length, ks_skip, ks_head and ks_clear have their trailing comments padded with extra spaces so the comments line up in a column. Other files do the same thing, for example the State fields in the lexer and marker_type and marker_commas. The formatter configuration the project is moving to uses a fixed two-space gap before a trailing comment and does not align comments. ks_append_int already sits at two spaces because it is too long to reach the column its neighbours are padded to. The same style breaks long string::import calls after the assignment, puts each branch of a one-line if/else on its own line, and joins short inline bodies like State::input onto one line.

I will remove the alignment padding here and leave every declaration and comment text untouched. A table-driven or hand-tuned alternative is not worth the churn. Nothing about behaviour changes, so a build and the existing tests are enough to check this. A formatter check over the tree afterwards should report no differences.